The fast search should always return what the plain recursion returns. When interval sizes are extremely small, e.g. 1e-4000, their products underflow long double inside the recursion while sums of their logarithms stay finite. The search then probably disagrees with the recursion, and it should not.

As I understand the search, it probably scores candidates with sums of logarithms of interval sizes, while the plain recursion multiplies the sizes directly. With sizes of 1e-4000 in two rows, a product of several of them leaves the range of long double, but the log sum is an ordinary finite number. So the two disagree on what passes the cutoff. I could rewrite the recursion to work in logarithms too, but the recursion is the reference that agreesWithThePlainRecursion checks against, so I would rather not change it. Instead, the search should notice when products would leave the range and fall back to the recursion, as it already does for cases like the NaN cutoff row.

The test sets every interval in rows 1 and 2 of a six-row uniform pattern to 1e-4000, uses a cutoff of 0, and expects an empty result. The detection has to catch overflow as well as underflow, and it must not trigger on normal patterns, where the fast path still matters. One open point: 1e-4000L only fits where long double has extended range. On platforms where long double is just double, the literal is probably zero, and that still needs a look.